The search tool reads its own arguments by hand, unlike the other tools, which are moving to one shared command-line framework. As a result it lacks the common help and checks and rejects misuse differently. It also has two output problems. When a search stops before any iteration gives a score, it prints a raw sentinel number as the score. When a position is rejected, the error does not say which FEN was refused. The search tool should take its position and limits the way its sibling tools do. It should report "score none" when it has a move but no score, and echo the FEN on rejection.

Right now runSearch receives argc and argv. It prints its own usage line when there is no FEN and passes the rest to parseSearchOptions starting at index 2. It registers through the old RegisterTool form, which takes a usage string. perft, eval and epd are moving to CLI11 subcommands. Each builds its options struct in a shared_ptr, adds positional and flag options, and stores runX's return value in toolExitStatus() from the callback. search is the odd one out, so it needs the same treatment for help and errors to look alike.

I'll add a small struct that holds the FEN and a SearchOptions. The FEN becomes a required positional option, and addSearchOptions attaches the shared depth, time and hash flags, as epd does. runSearch then takes the struct. I could keep parseSearchOptions and wrap it, but then search alone would bypass the framework's validation and help. Building the subcommand directly is simpler and matches the pattern already in the other tools. For the time limit I'll use searchTenths(seconds) in place of the inline max(1, seconds*10) or UNLIMITED_TENTHS expression, so search and epd turn seconds into tenths the same way. I should check that searchTenths keeps the old rounding floor of one tenth.

The default of five seconds stays, held in a named constant. The test changes from `<= 0` to `== 0` because range checks probably now happen in addSearchOptions, before runSearch runs. That needs a look. If negative values can still get through, search would treat them as "no limit given" in a different way than before. I'll also move the default so it applies after the tables are allocated and the position is accepted, which does no harm.

For the position check I'll compare setPositionFromText against non-zero rather than SETUP_REJECTED. That matches eval, perft and now epd. Any non-success result then counts as a rejection, and the message prints the FEN so the user sees what was refused. For the result line: think can return a move whose score is NO_SCORE when it is stopped before an iteration completes. Today that sentinel goes out as a number. I'll print "none" in that case. I'll keep "0" when no move was found at all, and the plain score otherwise. The bestmove and nodes parts stay as they are.

Tests should cover these points. Leaving out the FEN fails through the framework with a usage error. With no limits the search runs for the default five seconds. --depth and --time are honoured. An illegal FEN exits with status 1 and echoes the FEN. A search cut off before its first scored iteration prints "score none". A normal search still prints a numeric score and a node count.